The code that sends core messages to the main window's log and prompt is written twice. ElementHost has its own copy, and a file-local sink class in another source file has a second, identical one. I want a single shared forwarding path to the window, so the two message sinks cannot drift apart and any later change happens in one place.

ElementHost currently derives directly from MessageSink and stores its own TfrmMain& m_window. It overrides LogMessage and PromptMessage, and each override converts the std::string line with QString::fromStdString and passes it to the window. Another source file has an anonymous-namespace WindowSink that does exactly the same conversion and forwarding. The behaviour is duplicated in two places. I'll move WindowSink into its own header under app/window so both can use it. ElementHost then derives from WindowSink and hands the window to its constructor. The overrides and the private m_window member come off ElementHost, and the two definitions go out of its source file.

For this to work, WindowSink's m_window has to be reachable from the derived class, either protected or behind an accessor. ElementHost::window(), materials() and the other helpers still read m_window. The old local class kept it private, so the shared version needs a visibility change, and I still need to confirm what it ends up as. The file that held the local class now includes the header, and its existing uses should compile unchanged. prompt() and send() keep working, since they go through the inherited PromptMessage and through *this as a MessageSink. A test should check that log and prompt lines reaching ElementHost still arrive at the window's LogMessage and PromptMessage with the same text.